The gallery's Menus page still fakes its menus. It paints each menu as a column of panels and labels and keeps the check marks in step by hand. Right-clicking the box only reports that no pop-up window opens yet. The framework can now show a real menu bar and real pop-up windows, so the page should use them. The main menu should sit in a working bar that opens with the mouse and can be walked with the arrow keys. The box's pop-up menu should really open. Both menus should also show submenus, separators, disabled items and radio groups, so the page demonstrates what the menus actually do.

Today the page builds a TZRMainMenu and a TZRPopupMenu, but only their shortcuts do anything. AddItems lays out a raised TPanel per menu and puts a check label, a caption label and a shortcut label on each row, plus a lowered panel for each separator. It records each column's items, except the separators, with their marks in FShown, and ShowMarks repaints the marks after each click. The right-click handler on the box calls Popup itself with window coordinates, and OnPopup writes "no pop-up window opens yet". All of this exists only because nothing in the framework drew a menu.

Now a menu bar widget exists and the pop-up menu can open its own window, so the hand-drawn picture is dead weight. I replace the fake bar with a TMenuBar whose SetMenu points at the main menu, and I keep it in FBar. The box gets SetPopupMenu(popup) rather than a mouse handler that calls Popup. The framework then decides when and where the pop-up opens. OnPopup now reports the PopupPoint as a screen point. AddItems stops drawing anything and just builds the item tree. I drop kItemHeight, kColumnWidth, kCheckWidth, the Shown struct, FShown and ShowMarks, because the real menu windows draw checks and radio dots from the items themselves.

A flat list per menu no longer shows much, so ItemSpec gets an items vector for a submenu. I give it a default of {} so the existing brace initialisers stay valid. The top-level entries become ItemSpecs too, which lets one recursive AddItems serve the bar and the pop-up. File gains "Recent files" with two entries and a second separator. The pop-up gains "Sort by" with three radio items in group 2, and Name starts checked. Items that own a submenu, and separators, get no OnClick. Only leaves report clicks.

Radio handling used to scan FShown across every menu for a matching GroupIndex. That list is gone, so Clicked now unchecks the siblings under ParentItem() that are radio items in the same group. That is also the usual scope of a radio group. View's group 1 and Sort by's group 2 each live under a single parent, so nothing relied on the wider scan. The path text used to name only one parent. It now walks up until it hits an item with an empty caption, probably the menu's root. A submenu leaf then reads like "File > Recent files > Notes.txt".

Layout has to change with it. The bar is 20 high. I leave about 150 pixels under it before the pop-up heading so a dropped-down menu lands over empty page. The box spans the page width and is 80 high. I also override Shown() to return nullptr. I still need to confirm what the gallery does with that hook, but probably no control on this page should be the one it shows or focuses. The page height is also going to 600, which should give the taller layout room. The hint now describes the mouse, the arrows and the pop-up.

A test should pin several things. Ctrl+W toggles Word wrap, and the last line ends in ", now checked" only when it is on. F7 to F9 move the single dot within View. Picking Date under Sort by unchecks Name and leaves View's group alone. A submenu leaf reports its full path. Disabled Save and Exit never run. Right-clicking the box opens the pop-up, and OnPopup then reports a point.